A client that includes the public pen-packet header after the X11 headers cannot build. Xlib defines Status as a macro, and that macro collides with the status byte of TPenPacket. X11 clients are exactly who this header is for, so they need to use it alongside Xlib without workarounds. The header's usage notes also leave X clients guessing about how service messages arrive, how the 32-bit data fields should be compared, and which registrations are ignored. Both the clash and the missing guidance should be fixed.

TPenPacket starts with a uint8_t field named Status, followed by X, Y and Pressure. Xlib defines Status as a macro, so any translation unit that includes Xlib before this header sees the member declaration rewritten. X11 clients are the intended consumers of the header, so include order should not decide whether it compiles. Renaming the member is the only fix that works on the client side. Asking clients to #undef Status would break their own Xlib code, and wrapping the include in push_macro is fragile and puts the burden on every user. I'm renaming the field to PenStatus and adding a comment on the struct explaining why, so nobody renames it back. The field keeps its uint8_t type and its position in the struct, so the memory layout stays the same.

Every reader of the field has to follow the rename. The map-file ring tests check the report's status byte, the idle packet written after silence, and the case where a tick is overtaken by a packet. The thread-interleaving test checks the last slot for kStatusIdle. The shared-memory test checks the packet a second process saw. All of these move to PenStatus. The service code that fills the field probably needs the same edit, and I still need to grep for any other users of .Status.

While I'm in the header, I'll add the missing X client notes. Messages are sent with XSendEvent with NoEventMask, so they reach the connection that created the window. data.l values are sign-extended into long, so clients should compare them cast to uint32_t. Malformed messages, and registrations naming a missing window or a mismatched _NET_WM_PID, are ignored. Ideally a compile test would include Xlib before this header, so that the collision is pinned down.